The sound tests record API calls by turning recording on with faults::StartRecording and then reading faults::RecordedMatching afterwards. Nothing marks where the recorded stretch ends, so each test depends on the exact order of its statements. Other test files follow the same pattern. The sound tests should capture just the calls made by the code under test, in a single self-contained expression, so the intent is clear and stray calls cannot leak into the check.

Both sound tests have the same shape. They call faults::StartRecording, run OpenSound (twice in the priority-mode test, once per failure case in the loop), and then filter the log with faults::RecordedMatching by prefixes such as "LoadLibraryA DSOUND.DLL", "DirectSoundCreate", "IDirectSound" or "LoadLibraryA". The recorded window is set only by where the statements happen to sit. That is fragile: any helper call placed in between would quietly end up in the recording. The shared test header already has a helper for this, described as returning "the calls `run` makes whose names start with one of `prefixes`, in order". I plan to pass the opening code to CallsOf as a lambda, keep the EXPECT_TRUE and EXPECT_EQ(OpenSound(), 0) checks inside that lambda, and compare the returned Calls directly.

The expected results must not change. The priority-mode test still expects the four calls ending in "IDirectSound::CreateSoundBuffer", with the same "second open keeps the one device" message. The failure loop still expects no LoadLibraryA call when the injected failure is CreateWindowExA and exactly one otherwise. Closing() and the final state check keep running outside the lambda, so they stay out of the compared calls, the same as before. The keyboard, screen, glyph and core tests are being moved to the same helper at the same time.